Today the library's public image type exposes cairo directly: it can be built from a raw cairo_surface_t and hands its surface back out. Some other public classes also have cairo-taking drawing methods, such as drawing a PDF page or a flip-through frame into a cairo_t. Anyone using the public headers therefore depends on cairo's types, and outside code can slip arbitrary surfaces into an Image. The public API should describe images and drawing without cairo in it. The renderer, exporters, tests and benchmarks still need full cairo access through internal means.

Right now Image keeps a shared_ptr<cairo_surface_t> with cairo_surface_destroy as the deleter. Its constructor takes a raw surface and flushes it, and width, height, stride, data and pixel all read through surface_.get(). Canvas::finish hands its surface to that constructor. drawImage and the PDF picture path call image.surface(). Because the member type itself is a cairo type, the public header cannot avoid naming cairo. Dropping one include will not fix that. The storage has to change.

My plan is a small internal ImageSurface that owns the handle. Its constructor flushes the adopted surface, as the old Image constructor did, and its destructor calls cairo_surface_destroy. Image will hold a shared_ptr<const ImageSurface>, so copies still share one surface. I can't rely on forward-declaring cairo's own struct name in a public header, but my own type can be declared there, probably as an incomplete type. In a private render/image_p.hpp, adoptImage(surface) wraps a raw surface and cairoSurface(image) gives the handle back. Every place that used Image(surface) or image.surface() switches to these: Canvas::finish, drawImage, compactForPdf, drawPdfPicture and the poppler readback test. In the same spirit, SourcePDF::draw becomes drawPage(pdf, ...) and FlipThrough::drawFrame becomes flip::drawFrame, declared in private headers. Text-related internals move behind text_p.hpp too.

One thing to watch is ownership. In compactForPdf, adoptImage runs before cairo_surface_set_mime_data is called on the same pointer. That is still fine, because backed keeps the handle alive and the early-return path destroys the surface before any adoption happens. Each adopted surface must be destroyed exactly once, by the last ImageSurface. Many call sites now need the private headers, including tests and benchmarks. For tests, the existing pixel, PDF readback and page-drawing tests should keep passing unchanged. I would also want a check that the public image header compiles without cairo.h being available.